The zsh completion script passes a syntax check, but in zsh it probably does not offer display numbers the way bash does. Our only zsh test is that syntax check, and fish is only tested for subcommand words. I want zsh and fish to offer the connected display numbers too, for example after `--sysfs <dir> sync`, with tests that prove all three shells agree.

The shared display helper body is sourced by bash, zsh and fish (through sh). It declares `local ... status` and loops `for status in "${sysfs:-/sys}"/class/drm/card*-*/status`. In zsh, `status` is a special read-only parameter, so I expect that local declaration, and the loop over it, to fail. Under zsh's default `nomatch`, an unmatched glob is an error, not an empty loop. Bash never hits either problem, which is why the bash test passes. I will rename the variable to `connector`. I will also turn on `setopt localoptions nullglob` only when `ZSH_VERSION` is set, so a desk with no connectors prints nothing and the options do not leak out. Renaming alone would leave the glob problem, and always calling setopt would break sh. While I'm in this code I'll put the awk one-liner and the `for ...; do` lines back in normal form, and move `singleQuoted` into an anonymous namespace.

The test makes a temporary sysfs with two connectors whose status is `connected`. For zsh it keeps `zsh -n`, then sources the script under `zsh -f` with stderr dropped. The final `_brivioctl "$@"` call fails outside a completion, but the helpers stay defined. It then calls `_brivioctl_displays brivioctl '' <dir>` and expects exactly "1" and "2". For fish, completing `brivioctl --sysfs <dir> sync ` should offer "1", "2", "off".